The composition window has its own overload of open that takes a live sequence editor window. Because of that it depends on the editor class, when it should depend only on the plain sequence value handed over. Drop that overload so the composition window knows nothing of editor windows and callers pass a sequence value and an empty-message callback. This keeps the dependency direction clean as start-up code moves.

Right now TForm48 has two open overloads. One takes a SequenceEditorForm pointer and a name. It guards the editor with a QPointer, builds a SequenceValue from the editor's text, source path and record, then forwards to the value overload. The callback it passes calls BtnSequenceEmptyClick on the editor if the editor still exists. This wrapper is the only reason the composition code includes the editor header and the header forward-declares SequenceEditorForm. The value overload already covers everything it does, so I will delete the wrapper, the include and the forward declaration. I will also reword the remaining doc comment so it describes the hand-over by itself.

Callers that used the editor overload need to build the value themselves. The tests can use handover::sequence(n) together with a lambda that calls the matching form's BtnSequenceEmptyClick. One thing the wrapper did was guard against the editor being deleted before the callback runs. Those test lambdas reach Form11 and Form1 through their global references without that guard, so I should check whether it matters there. The tests should still confirm three things: the name lands in Edit6, the DNA conversion writes text back to the source window, and an empty sequence gives zeros along with the empty message.